When the main window is busy, for example during a slow paint or a slow disk write, a phone button press is counted from when the window gets round to it. A console press that arrived later can then win. A phone press should count from the moment it actually arrives.

PhoneButtons currently exposes the phone server through server(). The tests in this file reach through it for the join code in join() and for the list of connected phones in reconnectKeepsTheTeam. Presses are probably stamped only when the window's event loop handles them, so a stalled window lets a later console press come first. I am moving the phone side behind an object that can timestamp arrivals independently of the window, and renaming the accessor to service(). This file only has to follow that rename: code() and phones() are still asked of the new object, and the assertions stay the same, namely two phones and the second one connected.

The other phone test files need the same rename for port() and code(). A new extras test should pin down the real behaviour. In it, a phone press is sent and flushed, the test sleeps a second to stand in for a stalled window, and then a console press follows. The dialog must still rank the phone's team first.